In the LadderWidget header, the trailing comments on the four start-up creation declarations (MakeActionRow, MakeConditionCell, TekenVertikaleLijnen, RailsFull) sit at ragged columns. Line them up in one column so the block reads cleanly. Behaviour must not change.

The four declarations under the "Creation by the start-up" comment each carry a trailing // note, but the notes start at different columns. The padding after each semicolon varies, so the comments zigzag. Nothing is broken functionally. It is purely a readability issue in a header people scan to understand the creation order. I want every comment to begin in the same column. That column is the one just past the longest declaration, MakeConditionCell(int i), plus two spaces, and the shorter lines get padded to reach it.

I keep the comment text, the declarations, and the odd Dutch-looking name TekenVertikaleLijnen exactly as they are. Renaming it would ripple into callers and is a separate decision. The inline accessors below (ActionRows, ConditionCells, VerticalLines) have no trailing comments, so they stay untouched. Since only whitespace changes, there is nothing to test beyond confirming that the build still compiles.